A parameter case keeps its rational value as a separate stored field next to the factor it comes from. The two can drift apart, and a case built without the value carries a meaningless 0. The value should always follow from the factor itself.

Today ParameterCase holds both a primitive factor and a value. analyseParameter builds each case with 0 and only afterwards overwrites value with the negated constant over the leading coefficient when the factor is of degree one. The same formula is written out again in the parameter wording code for condition and notEqual. Nothing ties the field to the factor, so a case made elsewhere can carry a stale or zero value. I am replacing the stored field with a value() accessor that computes Polynomial::root() from the factor. That gives a single source of truth, and the struct gets smaller. The value is only meaningful where rational() holds. For a higher-degree factor, root() still divides by coefficient(1), so callers must keep checking rational() first.

Every reader of c.value has to become a call. That covers the sort comparator, the player's substitute call and this test file. In the test, the verdict text and checkAgainstSolve now pass c.value(), and the residue is evaluated at it. The test expectations stay the same. They should still pin down that every rational case prints the same "a = …" text and solves consistently at its value.